The alarm editor dialog is too tangled with the rest of the UI. Its file reaches into the main window module just to find a parent window, and it also wires the application's "edit an alarm" hook itself. The other cross-window hooks are set up elsewhere. The dialog also keeps its own hard-coded control numbers, and its message prompts pass caption and text as two loose strings.

I want the editor to know nothing about the main window. All window-to-window wiring should live in one start-up place, and OK/Cancel should behave as the toolkit's standard buttons. This matters because the windows should be able to change without breaking each other.

Today this file ends with install_alarm_editor. It creates the editor if context->editor is still null, then sets hooks.edit_alarm_copy to a lambda. That lambda asks main_window_handle for the owner when context->main_window exists, passes null otherwise, and calls edit_alarm_copy. This is the only reason the file includes ui/main_window_wx.h. The start-up code in create_app_context calls install_alarm_editor as its last step. That same start-up code sets show_history_after_run on its own partway through. So hook wiring is spread across modules, and the dialog depends on the main window's header.

The lifecycle code is gaining a single connect_window_hooks. It runs right after storage is opened and before any window is made. It also gives a dialog_owner hook that returns main_window_frame(context->main_window). With that in place, the edit_alarm_copy hook can be written there, passing context->hooks.dialog_owner() as the owner. Then install_alarm_editor has nothing left to do except create the editor, and the lifecycle can do that with a plain assignment from create_alarm_editor. I could have kept install_alarm_editor and only swapped main_window_handle for dialog_owner. That would still split the wiring between two files, though, and it would keep the editor module in charge of an application-level hook. So the function goes and the include goes with it. The null guard on context->editor also disappears. That looks fine if create_app_context is the only place the editor is created, but I still need to confirm no other caller relies on installing twice. The null-owner case is covered by the lifecycle's rule that every target function accepts a window that does not exist.

The control ids 1001, 1018, 1089, 1 and 2 are pure numbering. The notebook, the enabled checkbox and the preview button are all held through pointers (tabs_, the local enabled, preview_). So wxID_ANY should do, as long as no event binding looks them up by number. I need to check the Bind calls further down before I change this. For OK and Cancel I switch to wxID_OK and wxID_CANCEL, and SetAffirmativeId and SetEscapeId follow. That gives the stock dialog handling rather than relying on raw 1 and 2. EDITOR_PREVIEW_TIMER_ID still has to come from somewhere once main_window_wx.h is gone. Probably it now lives with the other window and menu ids in ui/window_ids.h, which I include instead.

The editor logic is moving its prompts to UserMessage constants that pair caption and text: the busy-preview, busy-save and enable messages. EditorView's show_info and ask_yes_no therefore take a single UserMessage. The dialog's overrides forward message.text and message.caption to ::show_info and ::ask_yes_no, keeping the text-then-caption order those helpers already expect. Any other EditorView implementation, such as a test fake, needs the same signature change.

The app_context header is moving from core/ to context/, so its include path changes here as in the other files.

Tests should pin several things down. A preview started while alarms run shows the busy-preview message, with caption "Alarms Running..." and its text intact, and returns false. The enable prompt still asks with "Enable Alarm" and the disabled-alarm text. The edit_alarm_copy hook also needs coverage. It should work with a null owner when no main window exists, and it should parent the dialog to the main frame once one does. Finally, OK still saves and Escape still cancels through the standard ids.